Opening a photograph whose file name starts with a dash, such as "-x", from the command line does not work today. The conventional "--" end-of-options marker should be accepted so that a name after it is taken as the file to open, not as an option.

In runMainWindow the code strips the --demo-corners option and its value out of params and passes what is left to TMainForm, which probably treats the first entry as the file to open. It then walks argv separately, skipping --demo-corners and its value, and stores the first remaining argument in startFileBytes. If the user writes "--" before a name like "-x", that "--" survives in both places, so it becomes the start file in both. I drop a single "--" from params with removeOne, and I skip "--" in the argv loop, so the two lists still agree on which argument is the file.

Only the first "--" is removed from params. A second one, meaning a file literally named "--", is still kept. The argv loop, though, skips every "--", which differs for that odd case. The strcmp call may need the cstring header; that still needs a look. A test should check that "-- -x" opens "-x" by both the QString path and the byte path, and that --demo-corners still works when it comes before "--".